When a finished file's move to its final name is waiting, for example because the disk holding its folder is away, the user's "clean up working files" never removes it. It stays in the working area and stays recorded until some later start completes the move. Its temporary copy and the empty file that claimed its new name also stay behind. The user's own clean-up should take such a file, like any other working file, and remove those leftovers where it can reach them. Two cases must still leave it alone: automatic housekeeping, and any moment when a finish is working on that file. A file whose move may already have given it its name must stay recorded. Separately, finishing into a kept folder on a disk that is away should not quietly create that folder somewhere else.

Today `remove_record_file` treats any record with `moving_to` as held, the same as a file whose job is still running. Held records survive even when nothing lies at their path. So a finished file whose move was stopped can never be cleared by anyone. That is right for automatic housekeeping. It is wrong when the user explicitly asks to clean up the working area. In that case the file still lies in the working area and is theirs to discard.

I want the pass to know two more things: whether it runs on the user's behalf, and which `Outputs` it belongs to. With the `Outputs` it can ask `finishing(record.path)` to see whether a finish is at work on that file right now. `clean_up` builds its `RemovalPass` with that flag true and `this`. Other builders of the pass, such as housekeeping, still need a look so that they pass false. The hold then becomes three parts. A waiting move holds unless this is the user's clean-up and no finish is busy. A busy finish always holds. The running-job rule stays as it is. A finish in progress must not lose its source under it, and that is why busy overrides the user's request.

One edge needs care. When nothing lies at the path, the move may already have given the file its name elsewhere. Dropping the record then would lose track of where the file went. So the ENOENT branch must never mark a `moving_to` record as removed, even when it is otherwise not held. Only a file actually found and removed in the working area frees its record.

Removing the working file also leaves debris from the waiting move. There is the copy at its temporary name in the target folder, and the empty claim file at the new name. I will remove both only under tight conditions, and only after the working file itself is gone. The copy must sit in the same folder as the new name and have the program's copy-name shape, and it must be a regular file. The claim goes only if `own_claim` matches its stamp. Where the disk is away, `lstat` fails and they simply stay. A copy that exists but cannot be removed gets a notice in the log rather than a failure.

In `finish`, the current code calls `create_directories` on the target before naming the file. For a kept folder on a disk that is away, that probably makes a fresh folder wherever the path now resolves, rather than waiting for the disk. I will stop creating the folder there. `Target` will carry the kept folder as the program names it, and `give_name` will judge reach itself, using the disk the folder was last seen on. `give_name` will also receive the finish's hold, so it can mark the file as being finished. Because of this, the separate `ec` failure branch goes away.

A test should pin three outcomes. First, a pass with the user flag false keeps the waiting file, counts it as skipped, and records only the missing, settled one as removed. Second, `clean_up` while a `Finishing` guard holds the path keeps it. Third, a plain `clean_up` afterwards removes the file and its record, while the record whose file is missing and whose move is waiting stays.